At least two JPEG test files repeat the same steps to decode bytes from memory on the working-bitmap road and check whether the data ended early. Put that in one shared test helper so the tests stay consistent and shorter.

Today at least two test files copy the same sequence. They build a TMemoryStream, write the JPEG bytes, rewind to position 0, make a TJPEGImage, call DecodeToWorkingBitmap into a TBitmap, and then read DataEndedEarly. One caller returns the negation of that flag as "whole". The other returns the flag itself beside the decoded pixels. The shared test-support header already holds helpers like TRgbPicture and ReadPnm, so it is the natural home for an inline helper that takes the bytes and a TBitmap by reference. The caller owns the bitmap because both callers use it afterward, one through keep and one through BitmapPixels.

The helper will return whether the data were whole, which matches the road-comparison caller directly. The caller that wants "ended early" just negates it. The header now needs the streams include for TMemoryStream. A check should confirm the picture type's header still comes in where needed. No new test is required, because the existing tests cover the helper. They should pass unchanged, and the DecodedWhole caller's flag keeps its meaning once it is negated.